The motion conversion tests describe sampling as "half-frame sampling and compaction". The full-length bone test comment still speaks of "2L + 1 = 41 samples". The conversion now samples on whole frames only, so both comments mislead anyone reading the tests. They should describe whole-frame sampling and keep the expected key counts.

The header comment of this test file lists "half-frame sampling and compaction" among what it covers. FullLengthBoneWithOneKeyFillsTheMotion annotates its key count of 21 with "2L + 1 = 41 samples, L + 1 keys". That note assumes a pass that takes two samples per frame and then drops the in-between ones. Sampling in the conversion is probably on whole frames now, so the header and the note describe a step that no longer happens. The test's assertions hold either way: max_time of 20, 21 translation and rotation keys, and times equal to each integer frame index.

I am changing only the comments, not the assertions. The expectations are what pin the behaviour: L + 1 keys landing exactly on integer times. They already describe the intended outcome. I will still check the other tests in this file for remaining half-frame wording, and check the conversion source for wording that matches, so the tests and the code read the same.